Several tests and a benchmark each open a loopback UDP socket on a free port by repeating the same socket, bind and getsockname steps, sometimes also asking for a large receive buffer. These copies have already drifted apart: one setup has a fallback when the forced buffer size is refused and another has none. The receivers should share a single way of opening such a socket.

In this test file, UdpReceiver's constructor creates a SOCK_DGRAM socket, binds it to 127.0.0.1 with port zero, reads the assigned port back through getsockname and stores it in port. It does not ask for any receive buffer. The other receivers repeat the same steps and add a buffer request. The program-audio test tries only SO_RCVBUFFORCE with 8 MB. The benchmark and the digital-modes capture try SO_RCVBUFFORCE with 64 MB and fall back to SO_RCVBUF when that call fails. Those are the copies that have drifted apart.

I am moving the steps into one helper under tests/support. It returns the descriptor and fills in the port through a reference. Its buffer size is optional, so this receiver can keep the default buffer by passing only the port. The helper owns the force-then-fallback order, which means the 8 MB receiver now gets the SO_RCVBUF fallback too. The digital-modes capture still needs to read SO_RCVBUF after the helper returns so that holdsAMinute works. No new test is needed here: the existing datagram read-back tests already check that the returned port really receives what the sender sends.